When the desktop's resolution or font size changes while the program runs, open forms stay as they were scaled at the moment they were read. Text outgrows or rattles around in its controls, and nothing fixes it short of restarting. Forms should follow such a change as if they had just been read at the new settings, fitted again if they had been fitted. They should keep their contents, selections, the page in front and the focus. A shown window should keep its place on screen. Returning to the first settings should give back the starting geometry.

Today Create reads the builder description, scales the window once with ScaleToDesktop(window_) and stores the factor in scale_. Show fits the children to their texts exactly once, guarded by fitted_. Nothing remembers what the designed sizes were before scaling and fitting changed them. So there is no way to scale again from the design. Scaling the already-scaled widgets would compound the factor, and going back to the first settings would not restore the start. The only way to get fresh sizes now is Recreate, which throws away the widgets and with them everything the user has typed or chosen.

The approach I'm taking is to keep a TDesign record per form. ScaleToDesktop and FitChildrenToContent write into it as they change things. In Create I call Forget before scaling, so a description read anew starts clean. Destroyed also forgets, because the widgets it refers to are gone. A new FollowDesktop method reads the window's place and restores the design. Then it scales again, refits if fitted_ was set, measures the window's requisition and hands the size to KeepPlace, so a shown window stays where it was. Between scaling and fitting it calls ApplyChangedStyles, so newly written style values reach the controls before they are measured. Otherwise the fit would use stale sizes. FollowDesktop is driven from the main loop, whose C code no exception may cross, so the body past its null check runs under Guarded. It returns early when window_ is null.

Forms also draw things at their scale beyond the description, such as pictures and button styles. So I add a virtual ScaleChanged hook. It is called once after Loaded in Create and again after each rescale, which lets subclasses redo that work in one place instead of in Loaded only.

Following the desktop means someone has to tell every form. That points at the application, and the form currently reaches for the Application global to find the main form and to terminate. I'd rather invert that. A small TFormOwner interface gives the form MainForm and Terminate, set through SetOwner before Create. IsMainForm checks owner_ and compares against this. DeleteEvent and Destroyed call owner_->Terminate() through it, and ShowModal gets the transient parent from the owner's main form. A form without an owner is simply a window on its own. The include of the application header goes, and the application side still needs to call SetOwner and drive FollowDesktop. Those call sites need a look.

The connections vector is another leak that now matters. Each ConnectSignal pushed a TConnection into connections_ and never dropped it, even across Recreate, because a closure might still point at it. I give ownership to the closure instead. The connection is released into a finalize notifier that deletes it, so it lives exactly as long as the closure and a re-read window leaves nothing of the old one behind. The vector and its include go from the header.

A test should run with a settings daemon and change the resolution and font while the program runs. It should check that every text stays inside its control and no control covers another's text. Windows must fit the work area, and contents, tab and focus must survive the change. Switching back to the first settings must reproduce the starting geometry exactly, which is what catches compounding scale errors.